Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned unevenly. The MainImage initializer is one of these lines. The sources should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

In MainImage, the brace initializer for b packs three casts onto the first line and leaves the last cast on a continuation line. That first line probably runs past the column limit the project's formatter enforces. Other files drift the same way, with long declarations, overlong conditions and trailing comments padded to inconsistent columns. The fix is to rewrap the initializer so each line holds two casts: the low and high bytes of first, then those of second, with the continuation aligned under the first element. This also reads better, because each pair forms one little-endian 16-bit value.

I keep this purely cosmetic. The element order, the casts and the shifts by 8 all stay the same, so the bytes produced are identical. I do not touch the Sequence loop or the length computation. No new test is needed. Existing tests that use MainImage should still pass unchanged, and the thing to confirm is that the formatter reports no further differences.